Tests and benchmarks that drive a client's ticks by hand still start a real tick thread; they only push its interval out to an hour. Setting a zero interval should start no tick thread at all, so every tick is one explicit OnTick call on the caller's thread. Manual-tick tests, the idle-tick benchmark and a new reply fuzzer all need this.

Right now ClientEngine::Start always sets tickThreadAlive and creates a PeriodicThread with tickInterval. ManualTickTest and BM_IdleTick set an interval of one hour so that the thread's own tick never comes. That works only by assumption: a thread still exists, one that could tick, and it might race the test. I want Start to create the thread only when tickInterval.count() is greater than zero, and I will have the fixtures pass std::chrono::microseconds::zero(). A zero interval can never be a usable period, so it can mean "no thread" without adding a new flag.

The edge case is removal. RemoveTimerCallback and RemoveEventSink tell callbacks.RemoveTimer and RemoveSink whether a tick thread is alive, probably so they can defer removal while callbacks run. Without a thread, an OnTick on the test's thread can still call them from inside a callback. So I will pass tickThreadAlive.load() || OnTickThread(). I still need to check that OnTickThread is true when OnTick runs on the caller's thread. A test should pin down that a client started with a zero interval sends nothing until OnTick is called, and that removing a sink from inside a hand-run tick behaves.